The Z1 model code mixes naming styles. Fields on the parsed scene, materials, maps, meshes, frames and the import report are still snake_case, while the code around them uses camelCase. Every place that reads them, including the model info and import commands, drifts between the two styles. We want these members named in camelCase throughout, so the model code reads like the rest of the project and new code has one obvious convention to follow. Nothing users see should change: the JSON that model info prints, its keys and the import summary lines stay exactly as they are today.

The info and import commands are plain consumers of the parsed model. DumpMaterial reads class_name, material_class, has_bitmap, bitmap_raw, two_sided, self_illumination, has_extra, scroll_u and scroll_v. DumpFrame reads parent_name, has_box, and on each submesh vertex_count, face_count, texture_name, alpha_name, envmap_name and morph_targets. ModelInfo reads the scene's file_name, first_frame, last_frame, frame_speed and ticks_per_frame, the totals vertex_total and face_total, top_frames on the model, has_settings on cameras and the spawn_points list. ModelImport prints morph_targets and anm_frames from the report. None of this logic is wrong. The job is only to follow the structures to their camelCase names.

The work starts in the header, where Z1Map, Z1Material, Z1Mesh, Z1Animation and the scene info change to camelCase. The reader that fills them, ReadScene, ReadMaterial and the spawn point case in ReadTopLevel, moves with them. This file then fails to build until every access is updated. The submesh type, ModelFrame, the model's frame list, the camera type and the import report are defined elsewhere. They probably get the same treatment in this pass, and I still need to check their definitions so that the names I write here, such as parentName, hasBox, textureName, topFrames, hasSettings, morphTargets and anmFrames, match exactly.

I could keep the old names as aliases, or rename only the structs that are convenient. That would leave two spellings of the same field, which is the inconsistency we are trying to remove. A single full rename is mechanical, the compiler catches every use I miss, and it leaves no half state behind. Fields that are already single words need no change: name, bitmap, maps, submaterials, transparent, bones, quadtree, fov, targeted, position and params.

The trap is the string literals. The JSON keys "two_sided", "self_illumination", "scroll_u_ms", "scroll_v_ms", "morph_targets", "first_frame", "last_frame", "frame_speed", "ticks_per_frame" and "spawn_points" look like the old member names. A careless search and replace would turn them into camelCase and silently change the output format that scripts parse. Those keys must stay snake_case. The same holds for the import summary's printf text, "morph targets" and "animation frames", which only changes its arguments. The scene line in ModelInfo gets rewrapped because the shorter names fit differently. I need to make sure the sequence of text it streams is unchanged, with the same separators, order and closing "},\n".

Beyond the field names, no behaviour should move. The OTHER slot still prints the raw bitmap and the other slots the resolved one. The extra settings are still printed only when present, self-illumination only when above zero, and morph target counts only when the list is non-empty. The empty-list forms "],\n" versus "\n  ],\n" for cameras and spawn points stay as they are.

For tests, the existing reader test that checks every block has to use the new names, for example fileName, lastFrame, frameSpeed, ticksPerFrame, materialClass, bitmapRaw, wrapU and wrapV. It should keep asserting the same values, so it proves the reader still fills the right fields. What best pins the intent is a test that runs model info on a fixture with a scene, multi-materials with scrolling and self-illumination, a two-sided material, a skinned or morphing submesh, cameras and spawn points. It should compare the JSON against the expected text, so that any accidental key rename or formatting change fails loudly.